The graph drawing benchmarks measure a scene that the viewer never produces. They fill a store straight from a synthetic generator instead of loading a recording the way the viewer does. The "after load" scene uses a different window size from the widened one, so the two can't be compared. The plain-vs-reduced comparison folds both draws into one iteration with hand-made timing. Nothing measures the redraw during a mouse drag, which is what a user feels most.

I want benchmarks that:
- draw the recording as actually loaded, in one window size for both views;
- report the plain baseline as ordinary entries;
- time a drag step;
- refuse to report a figure when the input isn't what it should be.

Today this file builds its own `Scene`. It starts the `QGuiApplication` itself (forcing the offscreen platform if none is set) and fills a store with `test::fillSyntheticRecording`. It then resets the view state by hand and sizes the image either 1800 by 900 for the widened case or 1000 by 600 for the after-load case. `BM_WidenedFullDraw` and `BM_AfterLoadFullDraw` time `paintGraph`. `BM_WidenedPlainVsReduced` times the plain `PlainQtPainter` draw and the reduced draw back to back with `steady_clock`. It reports only the reduced time through `UseManualTime` and pushes both averages and their ratio into counters, over three iterations.

That setup has three weaknesses.

- The store never goes through the reader, so the breaks, gap records and restarts a real device file produces are whatever the synthetic filler chooses. The view state is not what a load leaves behind.
- The two scenes differ in size, so the widened and after-load figures can't be set against each other.
- The manual-time trick hides the plain draw behind counters instead of giving it a row of its own.

On top of that, the drag preview redraw, the path that runs on every mouse move, has no benchmark at all.

I'll move scene construction into a shared `GraphScene` built on a `LoadedRecording`. That recording is the full device recording loaded into an 1800 by 900 graph view, the same helper the store benchmarks will use. `GraphScene` then only starts the GUI application, shows all four traces, widens `viewEnd` to `kSampleCapacity` when asked, clears the image to white, and draws once in the constructor. The view probably measures itself on its first draw, as it does on screen, so the timed loop should start from that settled state rather than paying for it in the first iteration. `ensureGuiApplication` moves out of this file as well. I could have kept the paired plain/reduced loop, but separate `BENCHMARK_CAPTURE` entries of one `fullDraw(state, widened, plain)` function give four comparable rows with real timing and no counter bookkeeping.

The widened plain draw is very slow; my note in the code says about a second per draw. So that entry gets a fixed `Iterations(2)` and `Repetitions(3)` rather than letting the library chase a target time. The other three entries run normally in milliseconds.

For the drag, I'll press in the middle of the plot with `mouseDown`, then swing the pointer 40 points left and right of the press on alternate iterations. Each `mouseDragged` call is followed by a full `draw`. Alternating keeps the state steady across any iteration count, and the drag stays a preview that is never applied.

Two things can go wrong quietly there, and I want each to stop the run through `fail`:
- If `mouseDragged` returns false, no redraw was requested and the timing would be of a draw nobody asked for.
- If after the loop `mouseDownInPlot` is not 1 or `viewStart` is not 0, the drag was treated as something else or was applied. In that case the numbers describe the wrong interaction.

The `false, false` arguments are probably the modifier flags. This is the plain drag, not the Shift-drag that widens the view, and I'll check their meaning in the mouse interaction header.

Beyond this file, the project needs the `GraphScene` header, the `BenchRecording` header providing `LoadedRecording` and `fail`, and a header for `ensureGuiApplication`. The bench target's sources and includes must pick these up. Everything here moves into `nuvisca::bench`, matching the store benchmarks.

There are no unit tests for a benchmark as such. The guards are its tests: the drag checks pin down that each step requests a redraw and that the drag remains a previewed press in the plot with the view start untouched. `LoadedRecording` stopping the run when the load does not fill the store pins down the input.